The BMP loader reads any file it is given, however large, so an enormous file can make it read or allocate far too much. It should refuse files above a fixed size limit the same way it refuses other unusable bitmaps, returning false and leaving nothing behind in the document.

The reader's refusal path currently covers things like an unsupported compression value: LoadImgFromBMPFile returns false, and the existing RefusedFilesLeaveNoTrace test checks that no trace of the image ends up in the output. Missing or unreadable paths still throw PdfError. What nothing guards is sheer file size. A file that is valid at the front but huge overall is probably read in full before anything is checked, so the cost is paid before refusal. I want an upfront ceiling, kMaxBmpFileBytes, exposed where the test can see it, and a file larger than that is treated as a refusal (false) rather than an error (throw), like the other bad-content cases.

For the test I avoid writing a giant buffer. I write a small valid two-colour bitmap and then grow it past the limit with std::filesystem::resize_file to kMaxBmpFileBytes + 1, which is sparse on most filesystems. That pins down the boundary exactly one byte over. Loading it as Im4 inside the same document keeps the "no trace" assertion covering this case too.